Replacing a file whole should never leave the new file's bytes open to more people than the finished file allows. Today the file is created with broad permissions while it is being written. Replacement should also work on network shares and FAT disks, which lack locks or permission bits, and a failed attempt should not leave its new file behind.

Right now ReplaceWholeFile creates its sibling file with mode 0666, filtered only by the umask, and writes into it. The doc comment says only that the target keeps its permission bits. So while the bytes are being written, the new file can carry wider bits than the target. I will create it with 0600 and give it its final mode before any byte is written. That mode is the target's permission bits, or for a new target what the umask yields. Reading umask() means changing it for every thread, so I read the Umask line from /proc/self/status instead. If that line cannot be read, group and others get nothing.

Some file systems keep no permission bits and answer fchmod with EOPNOTSUPP or EPERM. There the file keeps that file system's own mode, and the replacement still goes ahead. A flock that fails with ENOLCK means no process there can lock, so I write the file unlocked. The left-over sweep on such a mount should probably leave files alone rather than take them for dead; that still needs a look. A failed replacement must remove its new file, and the open loop should plainly retry after EEXIST. The flock hook in the SingleInstance test moves to a shared LockCalls helper so replacement tests can use it too. Tests should pin the 0600 mode at lock time, the final mode for existing and new targets, and cleanup after failure.